Forward and backward walking of a result set are two hand-kept copies of the same logic that differ only in direction, so a fix to one can miss the other. I want one behaviour for both, and coverage showing a reader on another thread follows a recording across storage switches while it is being written.

Today stepForward and stepBackward match line for line. They differ only in which Pending value means "the cursor already sits on the element" and in whether they call next or previous on the timeline. nextElement and previousElement are the same loop apart from those two points and jumpForward versus jumpBackward. Only the forward copy carries the comment about page flags being checked on page entry, which shows the copies already drift. I'll fold them into one step taking a direction and one private loop taking a direction. nextElement and previousElement stay as thin public wrappers, so callers keep their names. A bool is enough because the direction only picks among pairs that already exist, and a template or callback would add nothing. MultiResultSet's initToBegin and initToEnd have the same twin shape, so they share one helper too.

The fresh flag must compare against the Pending value for the current direction, and page entry must pick the jump that matches the direction. Otherwise a backward walk would skip or stall on pages that lack the channels. stepForward and stepBackward are protected, so subclasses probably use them and need a look.

The test should run a writer thread over a three-storage group until two switches happen, and read with a MultiResultSet meanwhile. It checks that every accepted frame is read once, in order, with the bytes it was written with, within a time bound.